Changing the icon size of a thumbnail list currently makes every row's thumbnail be rescaled again up front, even rows that are far off screen. With many logos or product images, dragging the size slider is much more costly than it needs to be. Each icon should fit itself to the list's current icon size when it is drawn, so a size change only costs work for the rows actually on screen. The visible result must not change: every icon is still drawn at its aspect-correct fitted size (for example 96 × 48 for a wide logo in a 96 list).

The thumbnail code builds each item's icon from a single pixmap that is already scaled to the list's icon side, and it rescales all rows whenever the icon size changes. The tests for the logo list rely on that. Their helper reads the icon's availableSizes() and takes the first entry, on the assumption that the icon holds exactly one pre-fitted pixmap. That works only because the fitting happens before the icon is built.

I am moving the fitting to paint time, so the size-scaled pixmap helper in the cache goes away. The icon will then keep the decoded image and scale it for whatever size it is asked for. Once that happens, availableSizes() no longer gives the drawn size. It may give the source image's size, or nothing at all if the icon is backed by an engine that does not list sizes. I could make the icon still list a fitted size so the old helper keeps working, but that would tie the tests to how the icon stores its pixels and not to what the user sees. It is better to ask the icon the same question the view asks: actualSize() at the owning list's iconSize(). That measures the size the icon is really drawn at, so it stays right however the icon is implemented.

The same helper appears in several test files, and each copy needs the same rewrite. The new helper reaches the list through the item's listWidget(), which is fine because every item it is called on has already been added to a list. The test for an undecodable logo is about having no icon at all, so it probably does not need this helper; I should still check that it does not call it.

All expected values stay exactly as they are: 96 × 48 after loading, 60 × 30 and 80 × 40 after moving the slider, and the computed icon in the size test. Keeping them fixed is what proves the lazy fitting gives the same visible result as before. The product-list test should also check the pixmap the icon actually produces, both in the normal and the selected state, and the colour of one pixel. That shows the thumbnail really draws at the fitted size, not just that it reports it.